When a write to the recording's video transport stream fails, the frame is silently lost and nobody is told. The recording carries on as if nothing happened, and a partial write can leave the file off whole-packet alignment. A failed frame write should be reported to the caller, and it should leave the file a whole number of packets.

Today tsWriter::writeFrame builds the tables and PES packets for an access unit into buf_. It then hands them to f_.WriteAll and discards the result with a cast to void. The comment says a short write is retried but a failed one just loses the access unit, leaving a continuity gap. The caller cannot learn about disk-full or I/O errors, and a write that fails partway can leave a fragment of a packet in the file. I will switch to WriteWhole, which takes back a failed write so nothing of the frame stays, and return its util::Error. I still clear buf_ after the write, so the next frame starts clean whether or not this one failed.

This changes the signature in the header, which needs util/error.h. The recOutput interface and tempFiles also have to return errors, naming the file. Frame counting and table emission happen before the write. So nframes_ still rises on a failed frame, and tables are not re-sent for it; that probably needs a look. A test should use a file that fails the write and check three things: an error comes back, the file size stays a multiple of the packet size, and the next frame writes normally.